As root, the install flow test for a read-only target file and a read-only folder only works after opening the test root to every user, because the file guard turns the thread into an unprivileged user. That makes the test fragile and hides what it checks. It should run as root without opening folders, and it should fail if the message shown is not the copy's failure.

Today the second half of the test calls chmod on root with 0755 before it locks the folder. As root, the ReadOnlyFolder guard makes the thread's file access that of an unprivileged user, and that user has to be able to read the distribution. The guards in the support code are changing so that, as root, they drop only the privilege that passes modes while the thread stays root's own user. A folder's mode then does the denying, so the chmod and its comment about the unprivileged user can go. The same opening-up in the file-list and chooser tests, and the per-part chmods in LockedFolder, go for the same reason.

I also want the test to pin down which failure it saw. The frmMsg handler drops the guard and clicks the first button whatever message comes up. A refusal of the folder by the chooser would keep the chooser up, and the script could still run to the end without the copy ever failing. So, after guard.reset(), I assert with ASSERT_EQ that the caption is "Error", which is the copy's failure, and stream MessageText so a mismatch shows what was said.